Classifying a row's text as integer, float, blank or plain text is costly for ordinary words. Every non-blank text goes through the integer and then the float parse, even when it plainly is not a number. Long lists of words should classify quickly, with unchanged results.

Right now IsANumber builds a trimmed copy just to test for blanks. It then runs TryStrToInt and, failing that, the float parse on every text, so a row like "apple" costs a trimmed copy and two failed parses before it comes back as 3. I can decide most word rows from the first non-space character alone. I find it by iterating without copying, return 2 when there is none, and return 3 when that character cannot begin a number. Otherwise the existing parses run as before. I considered adding more cheap early checks inside the parsers themselves, but one gate in IsANumber is simpler and covers both.

The risk is rejecting something the parsers would accept. The allowed starts are ASCII digits, '+', '-', U+2212, '$' and the user's decimal separator. I still need to confirm that TryStrToInt and TryStrToFloat accept no other first character, such as "Inf", "NaN" or non-ASCII digits. I am also exposing the character check in the header. Tests should cover these cases: blank and all-space text gives 2, words give 3, and " 12", "$FF", "−3" and a leading-separator fraction still classify as before.